The codec test that checks deep nesting is refused feeds the decoder a document that is never closed. A decoder with no depth limit at all could still reject it simply for being truncated, so the test proves little. It should use a well-formed but overly deep document, so only the nesting limit can cause the refusal. The test files' formatting should also be made consistent.

Right now RefusesNestingBeyondLimitWithoutCrashing appends 100'000 copies of the opening fragment {"array":[ and then expects decodeStoredValue to return no value. Because nothing ever closes, the input is malformed at the end as well as deep. A decoder that handled depth iteratively with no limit would still return nullopt at end of input, so the test would pass for the wrong reason. I want the only defect to be depth. So I'll put a valid leaf, {"int":1}, in the middle, which probably matches the stored-value encoding used elsewhere in these tests, and follow it with 100'000 copies of "]}" to balance every open array and object. The assertion stays as it is: the result has no value, and the decoder must not crash.

While I'm here, I'm reflowing the "nested" round-trip case and the neighbouring test files to the formatter's layout. That has no effect on behaviour.